When a script calls MV() with a movie file that exists but cannot be opened, such as a named pipe in the movies folder, the game probably treats it as "no movie" and fades out without saying why. Whoever is debugging the game gets no hint about which file was the problem. Such a file should still count as no movie, with the screen fading out as it does for an empty file. It should also write exactly one error line naming the file, the same line the movie player's own open writes. Absent and empty files should stay silent, and a missing movie should still produce its report.

MV() first asks whether a movie counts as no movie. For an empty file, such as `movies/empty.avi` with a time of 250, the layer simply transits and nothing is logged. The player's own `Open` does name a file whose source stream will not open, using the "動画ファイルオープンに失敗 (File=%s)" line. The no-movie check probably does not name such a file. A file that is there but cannot be read is therefore dropped as silently as an empty one, even though it almost certainly points to a broken install rather than an intentional blank. The fix is to have the check name it, and to keep the line the same one the player writes. To do that, I will hoist the format string into a shared constant next to the subtype helper and have `GxMoviePlayerFile::Open` use it, so the two cannot drift apart.

I keep the split the player test describes. Absent and empty files count as no movie and stay silent, which is what a game means by leaving a movie out. A named pipe or a dangling symlink also counts as no movie, but it gets the line exactly once. The check has to decide this without blocking on a FIFO that has no writer, otherwise the test hangs. That is worth confirming in the check itself. The player-level test covers `missing.wmv`, `empty.mpg`, `fifo.wmv` and `nowhere.wmv`, including what `IsNoMovie` returns and whether it logs.

In this builtin test I add a `fifo` row. It expects no file at the layer, a 250 ms fade, and no report, just like `empty`. The row struct gets a `logged` field that defaults to `nullptr`, so the existing rows keep expecting an empty error list without being touched. The `Errors()` expectation then becomes either that single line or nothing. The line must read `File=movies/fifo.wmv`, with the folder and extension the builtin resolves, so the test also pins down which name is passed through. The FIFO is made with `mkfifo` in the `movies` folder, and I assert that this succeeds so that a failure to create it shows up clearly. That needs `<sys/stat.h>`.

The trace still has to read "on", so the script carries on after the skipped movie. The layer must be transiting, because the fade happens as for any other non-movie. The file's header comment also changes to mention that an unopenable movie writes its line.